The exit statuses are written twice, once as a paragraph at the end of the command-line help and once by hand in the manual page. The two can drift apart. The help's paragraph also leaves out that a run is skipped when another run is already working in the folder, and it does not explain what 1 means under --check. Both documents should give the same status list from a single source. Each status should be on its own line, followed by its meaning.

Right now the help ends with one translatable string, kMessagesAndStatus, which contains the message format and the exit-status paragraph in a single piece of prose. The manual page can't reuse that string. I'll split it. The messages part stays as it is, and the statuses become a table of code and meaning. I'll declare that table in the header with a span accessor, ExitStatuses(), so the man-page filler can draw its EXIT STATUS entries from the same data, and then require an @EXIT_STATUS@ marker in the template just as @SYNOPSIS@ is required. I'm choosing a table over parsing the prose because the table keeps each meaning as its own catalog entry for translators.

A meaning runs over several lines, so the help needs the same hanging indent that OptionsHelp already applies by hand. I'll move that loop into AppendIndented in the header and use it in both places. A meaning that ends without a line feed still gets one appended. In the man page, option words such as --check have to come out bold even when trailing punctuation follows them. Tests should pin the help output and check that a template missing @EXIT_STATUS@ is rejected.